When a buffer holding a GenDC container is turned into a GVSP block to send, it goes down the generic path. It is sent as raw bytes or as an image of the fallback geometry, and its size comes from the buffer's memory rather than from the container written into it. Receivers then get the wrong payload type and possibly trailing garbage. GenDC buffers should go out whole, as a GenDC block, sized to the container. A caller whose channel is not in GenDC streaming mode should be able to have the same bytes sent as raw data instead.

Today BlockFromBuffer resets the block and stamps the timestamp. It then takes the data pointer and GetSize from the buffer. An image-type buffer with a usable image is sent with its geometry, any other buffer goes out as an image of aFallback or as raw data, and the H.264 case presumably sits among the earlier branches. Nothing looks at TnPayloadTypeGenDC. A GenDC buffer therefore ends up in the fallback branch, where it may be cut to the fallback image size or labelled as an image. Its length is the whole allocation, not the container laid into it.

I'll add a branch for GenDC buffers ahead of the image check. It uses GetPayloadSize as the length. I'm assuming that reports the laid-out container and otherwise the memory size, as the updated doc comment says, but that still needs a look. The branch returns false when the pointer is null or the size is zero, and otherwise fills segment 0 with the whole container and returns. The payload type depends on a new trailing parameter, aGenDC, defaulting to true. When it is false the block goes out as kGvspPayloadRawData. That lets the soft device pass its GenDC streaming mode register, which StreamsGenDC reads, without a second helper. Defaulting to true keeps existing callers compiling and gives GenDC buffers the obvious meaning. The fallback geometry and image padding don't apply, because a container is opaque bytes and must not be truncated.

The doc comment needs rewriting so it lists the branches in the order they are now checked. Callers on the device side probably need to pass StreamsGenDC for the channel. A test should build a GenDC buffer with a container smaller than its memory and check that the block has the GenDC payload type, one segment of exactly the payload size, and raw data when aGenDC is false. It should also check that an empty GenDC buffer fails.